The status line lower-cases its whole message, so file names, paths and people's names inside it show up wrong. "Saved Plan.pdf to /home/Ada/Downloads/Plan.pdf" reads with every capital gone, and the path shown is not the real one. Only the opening capital should drop. Everything after it should keep its case.

Today `lowercase` passes the whole status text through `text_codec::to_lower`. The old test expected "Ünïcode" to survive, so non-ASCII bytes are left alone. ASCII capitals are not, and every one of them is lowered. That mangles paths and names that were copied into the English message templates. `status_tone` also calls `lowercase` so it can match words without regard to case, and it still needs the full lower-casing. I'll have it call `text_codec::to_lower` directly. That leaves the display helper free to do less.

I'm replacing `lowercase` with `status_display_text`. It copies the text and lowers only byte 0, using the single-character `to_lower`. This assumes that overload handles only ASCII, which I still need to confirm. If it does, a leading multibyte letter like "Ü" stays untouched instead of having one of its bytes broken. Empty text has to come back empty. The call site in `draw_with_presence` switches to the new name. The test should check a path and a file name that keep their capitals, a leading non-ASCII letter that stays as it is, and an empty string.